Test fixtures across the engine test files set up the element table cell by cell, writing kColNumber, radius, centre and target columns by hand through R(...). Each setup takes several lines, the same idiom is repeated everywhere, and it is easy to forget a column such as the element number. The wanted outcome is short, readable setup code that states each element and the target point P in a single line.

In this file, ClothoidArcClothoidRows builds its middle arc by writing R(2, kColNumber) = 2 and then setting kColRadiusStart and kColRadiusEnd both to rg. Both helpers, TwoClothoidRows and ClothoidArcClothoidRows, also finish by writing kColTargetY and kColTargetX of kRowTarget separately. The other test files use the same long-hand pattern. A fluent Row(k) builder already exists in zolktest (one file calls zolktest::Row(1).Start(...)), so I extend it with Radius, Radii, Centre, End, Parameter and Set, and add a Target(y, x) helper. I reuse this builder instead of writing a separate helper in each file, so every test file writes elements the same way. Row(k) probably fills kColNumber itself, because the converted fixtures no longer write it. Before I rely on that, I still need to check it against the builder's definition.

Here, the arc row becomes Row(2).Radius(rg), and both target writes become Target(y, x). The argument order follows the existing y-before-x convention, so Target(p0.y, p0.x) and Target(0, 0) keep the same values. ClothoidRow stays as it is. The setup has to produce exactly the same table as before, so the existing tests serve as the check. They should pass unchanged, with no new expectations. Each other test file needs using-declarations for Row and Target. Columns without a named setter, such as kColCentreY on its own, go through Set.